The CLI steps each spell out their own copy of the "--range wants START..END or START+LENGTH in hexadecimal" and "--unit wants byte, word or long" messages. Every target command also copies the same project settings into its operation by hand. This duplication should go, so that messages and settings stay consistent across commands.

Right now CliParseTargetRange calls CCliArgs::ParseRange, and when it fails it builds the range message itself from the step name. The store, fill and checksum steps each do the same thing with a hard-coded string, and fill and checksum repeat the unit message for --unit and --dest-unit too. The target steps (erase, program, verify) each assign targetOptions, mainList and flashDevice from doc.targetOptions, doc.mainList and doc.memoryType. Any wording fix or new shared setting would have to be made in several places.

In this file I will have CliParseTargetRange delegate to a CCliArgs helper that takes the step name and fills in error. That helper becomes the one source of the range text, and its output has to match the message built today. I will also add a small inline helper that copies the three project settings into any CTargetOperation, so callers can drop their hand-written copies. Putting the message in CCliArgs, rather than in a CLI-target header, lets non-target steps like store and fill use it as well. The other steps get updated to call the new helpers. Tests should confirm that each step's error text for a bad --range or unit is unchanged and still carries its step name and option name. They should also confirm that operations still get all three settings.